Choosing a searchable PDF format still gives a plain PDF, because the scan flow never asks the scanner library to recognise text. The scan should ask for text recognition in the stored language setting, or the user's own language when none is stored. If recognition cannot work, the user should get a clear error before picking a file or scanner, and no scan should start.

Right now RunSteps builds the job from the controls and validates it. Then it asks for the output file, selects the source and goes on scanning. Nothing tells the library that the format is searchable, so the file comes out plain. The library interface now has TWAIN_SetTextRecognition(on, languages). It returns an empty string when it is ready, and otherwise a plain sentence saying why it cannot. I'll call it right after Validate and only when job_.searchable is set, passing the value stored under kOcrLanguageValueName. I do it before ChooseOutputFile so that a missing language model stops things before the user names a file or picks a scanner. On failure I show the problem under a "Searchable PDF cannot be made." heading and end through FailureEnd, the same as a validation failure.

There is one edge case. Up to now, cancelling the file dialog just returned, because nothing in the library had been used yet. Once recognition is switched on, that is no longer true. So when the scan is searchable, that early return has to Unload first; unloading the source manager turns recognition off again. Tests with FakeScannerLibrary should check that the call is recorded with the stored languages, that a set textRecognitionProblem stops the run before any file is chosen, and that cancelling the dialog on a searchable scan unloads the library.